When a large datagram is pushed into the packet queue, the decoder thread stalls. Push copies the data while holding the queue mutex, so a Pop on the decoder side waits for the whole copy, and for any reallocation the copy triggers. Decoding should not be held up by the feeder's copying. Everything else should stay as it is: the byte bounds, dropping in live mode, waiting in playback mode, abandonment, and reuse of recycled buffers.

Right now Push takes m_QueueMutex and keeps it for the whole call. Under the lock it checks HasRoomFor against the live or playback bound. In live mode it counts a drop, and in playback mode it waits on m_Room until m_QueuedBytes has fallen to half the bound or the queue is abandoned. It then takes a buffer from m_Free and runs packet.assign. That copy, and any allocation assign makes when the recycled buffer is too small, happens with the mutex held, which is the stall the decoder sees in Pop.

My plan is to split Push into two short critical sections. The first does the room check, the drop or the wait, and the free-list pop, including the adjustment to m_FreeBytes. The copy then runs unlocked. A second lock_guard covers adding to m_QueuedBytes and pushing onto m_PacketQueue. I prefer this to copying into a buffer first and locking only afterwards, because the room check has to come before the copy: a datagram that live mode drops should not be copied at all, and the free buffer can only be taken under the lock. The cost is that room is checked before the copy and claimed only after it. Two concurrent feeders could both pass HasRoomFor and together go over the bound. The header comment for Push therefore needs to state that only one thread may feed at a time. Whether each caller actually meets that still needs checking.

A test should check three things. Live pushes beyond the bound are still dropped and counted. A playback push still blocks until Pop drains the queue to half, and it returns false when the queue is abandoned. Pop can still make progress while a large push is part-way through its copy.